The driver's transmit tests run against a simulated bus where the driver's frames are the only traffic, so they never arbitrate against other senders. That hides how flow control behaves when the bus is partly busy with frames that win arbitration, which is the normal case on a vehicle. The tests need a way to load the bus with higher-priority traffic for a chosen share of its time, at a given bit rate.

The test file today only has the peer recording node, helpers that build standard and extended frames, and a helper that receives frames. With nothing else on the virtual bus, every frame the adapter writes goes out as soon as the bus is idle. The transmit path is being reworked into credit-based flow control driven by the adapter's answers and reports. That logic matters most when frames sit in the adapter waiting on arbitration. So I want a node that competes for the bus at a steady, configurable rate.

I'll add a small CanBusNode in the test file. It attaches to the VirtualCanBus at the bit time for the given kbit. It sends a fixed eight-byte standard frame with identifier 0x010, which is lower than the test frames and therefore wins arbitration. The period comes from CanFrameBits times BitTimeNs divided by the wanted share, so the frame occupies that fraction of bus time. It reschedules itself with ScheduleAt, counting from the scheduled time rather than the run time, so the rate does not drift. It ignores received frames.

If the share is high, or the driver's traffic delays it, transmits could pile up inside the simulator without limit. To prevent that, it only queues a new frame when PendingTransmits is below 2. It detaches in its destructor, and I delete copying because it registers `this` with the bus. Tests using it should check that all driver frames still arrive, in order, with none lost or duplicated, while the load runs.